The screenshot test for eight titled graphs scrolls the time strip back by a fixed 94 and expects a time label's tick to sit just left of the strip, so that the label is dropped and the next one is drawn. The graphs' width now depends on the font, which moves the right spot. The test should find a scroll position that gives this case on any font, and not break when the layout widths change.

Right now the test calls `scTime->setValue(value() - 94)` and only then looks through `TimeAxis::Labels(window->View)` for a non-block label with `X < 0` whose right edge, measured with `pbTime`'s font metrics, is past 0. That 94 was tuned for one graph width. The right panel's width now comes from the panel font, through `ValuesPanel::WidthFor` plus 12, with a floor of 120. So the graph strip's width changes, label positions move, and the fixed offset may land nowhere useful. The assertion then fails for layout reasons, not because the axis is wrong.

I'd rather search than recompute the offset. I step `scTime` down one at a time from its current value toward `minimum()`, recompute the labels at each step, and stop at the first position where the cut condition holds. The predicate stays the same, so the test still checks the same case. If the loop reaches the minimum without a hit, the existing `ASSERT_NE` reports that no label's tick lies just left of the strip. The screenshot is taken after the search, so it shows the state being checked. The follow-up checks stay as they are: a next label must exist and must have a positive `X`.